Several names in the scene code are hard to read for anyone new to the project. The linear-equation solver, its header, and the header and class for scene objects use terse or non-English names like "ge", "gaussSolve" and "Obiekt" that say little about what they hold. The wanted outcome is descriptive English names for these, used consistently by every caller and test. Behaviour must not change: the solver returns the same determinants and solutions, and its failed-check messages still name the right source file. This matters because clear names make the scene code easier to navigate and maintain.

The solver lives in a file pair named ge, and its entry point is gaussSolve(Matrix A, Matrix b, Matrix& x). It takes A and b by value, does scaled partial pivoting through an index array, returns the determinant, and skips back substitution only when that determinant is exactly zero or NaN. The scene object class is Obiekt, declared in obiekt.h, and its static planeNormal builds a 3x3 system from three points and calls gaussSolve with a right-hand side of all -1. None of these names tells a reader what the thing is. I want the solver named for what it does and the object class named for its role in the scene, in English, so I am renaming the function, both headers and the class together.

I am doing a plain rename and keeping no forwarding header or alias under the old names. A compatibility shim would let old includes keep compiling, but then the project would have two names for one thing and the cryptic ones would drift back into new code. The callers are all inside the project, so updating them directly is cleaner. The renderer tests still refer to the class as Obiekt and the renderer as Viewer, so they need to change along with this file.

In this test file the obvious edits are the two include paths, every call to the solver, the NormalOf helper that calls the static plane-normal function through the class, and the comment on the first line that lists what is tested. I am also renaming the test suite from GaussSolve to match the new function name, so a filtered test run still finds these tests under the name people will look for. planeNormal keeps its own name; only the class qualifying it changes.

The part that needs care is the death test. TOVIMAR_CHECK reports the file in its message, and the expectation spells out "file ge\.cpp, line [0-9]+". Once the source file is renamed, the message will read linear_solve.cpp, so the regex must change too, with the dot still escaped. The second death expectation only matches the start of the assertion text, so it does not depend on the file name. The matrix.cpp expectations in the same fixture are untouched, since that file is not renamed.

Every behavioural expectation stays exactly as it is, and that is what the tests should pin down: the pivot past a zero corner giving a determinant of -1, ties keeping the earliest row, scaled pivoting choosing the relatively largest entry (visible through the sign of 2 - 1e6), singular, all-zero and NaN inputs leaving x untouched with a zero or NaN determinant, inputs being copies, the 1x1, 4x4 and 12x12 systems, and planeNormal matching the solution divided by the root of its squares. If any of these move after the rename, something other than a name changed.

Beyond this file, the solver's source, the scene objects source and its header, and the build lists all need updating to the new paths, as do any other translation units that include the old headers or name Obiekt. I still need to search the whole tree for remaining uses of gaussSolve, Obiekt, ge.h and obiekt.h, including comments and build scripts, so nothing is left pointing at files that no longer exist.